The wizard launch code reads the JVM's launcher and home from shared fields on the install run, and it reports failure only as a plain true or false. That makes the flow hard to follow. The JVM step has to fill in those fields before anything else can read them, and the caller cannot tell a stopped run from a real launch failure or see why a spawn failed. I want the wizard start to be given the JVM it should use. I also want it to report failures, including stops and spawn errors, in a way the caller can carry up and report.

Right now WizardStart reads run_.jvmCommand and run_.jvmHome in three places: when it builds the class path, when it checks whether the launcher's base name contains "java", and when it quotes the command and builds the words for platform::runCommand. The writeNativeProperties helper likewise takes run.jvmHome. The JVM step is changing shape. It now searches, plans and returns a WizardJvm carrying command, home and providedNow, and it no longer writes those run fields. So the wizard has to be handed the JVM. I am threading a const WizardJvm& through classpath, arguments, run and startAndWait. writeNativeProperties gets the home as an explicit string_view, because callers like the JVM step may have the home before any WizardJvm exists.

The second need is failure reporting. Install::install is becoming a chain of Outcome values that ends in a RunOutcome, with reportFailure consuming the failure. The wizard code returns bool, so it loses two things. One is the difference between "the run was stopped" and "something went wrong". The other is the spawn error from platform::runCommand. I am switching run and startAndWait to Outcome<void>. A stop becomes run_.stopFailure(). The plain error paths become Failure{}, with the wording left to the logs and the run's general texts, the same way prepare now does it. A failed spawn becomes Failure{.cause = run.why}, so the reason survives past the log line.

startGuiInterface currently returns void and simply bails when the run is stopped. Its caller then checks stopped() again. I am making it return Outcome<void> too, and the startGui lambda records run_.stopFailure() into a local outcome. It returns early when there is no start or check command, and it returns at the end after the semaphore-file cleanup. startAndWait propagates a failed outcome right away. It still checks stopped() afterwards, because the stop can arrive while the desktop check runs even if the GUI step itself did not fail.

There is also the show semaphore. startAndWait called removeShowSemaphore() from windowsrun.h just before spawning the wizard, and Install::install called it again at the end. That belongs to progress reporting, not to launching, so I am replacing it with run_.progress.wizardStarting(). This lets me drop the windowsrun.h include. install.h goes too, and the new nativeproperties.h header, which the JVM step also includes, comes in.

Some edge cases stay as they are. The stale-semaphore removal at the top of run, the native.properties and install.jar existence checks, and the classpathAsRead choice are untouched. The swing fallback path now joins jvm.home with "/lib/swingall.jar" in place of the run field. needsSwing still uses baseName on the command with the run's family. Any remaining readers of run_.jvmCommand or run_.jvmHome elsewhere will probably need a look, since those fields are no longer set by the JVM step.

Tests should cover several things. A stop requested before the GUI start, or during it, should give the stop failure and not a generic one, with no wizard spawned. A spawn that fails to start should carry its cause. A missing native.properties, or a missing install.jar when the class path names it, should fail without a cause. The command and swing jar path should come from the WizardJvm passed in. A successful run should call progress.wizardStarting() exactly once, before the spawn.